The claim that the pronunciation table is searched in place inside the program, never unpacked into memory, is not checked anywhere. The test suite should fail if the resource ever gets built compressed. The table lookup should also be reachable outside the cached dictionary, so tests and other code can examine it.

Today `PronouncingDictionary::whole()` builds its table inside a static lambda. It opens the `:/quiz/pronunciation.tsv` resource and returns a raw-data `QByteArray` over the mapped bytes when there is no compression. Otherwise it falls back to `uncompressedData()`. Because that fallback works silently, a build setting that compresses the resource would still pass every lookup test. The memory cost the comment promises to avoid would then return with no warning. The logic is also locked inside the lambda, so nothing else can get at the table without going through the cached singleton.

I'll move the resource logic into a public static `compiledInTable()` that returns the `QByteArray`. `whole()` will keep its static table and static dictionary and call the new function, so the caching stays the same. I'm keeping the decompression fallback so a compressed build still runs and only the test flags it. In the header, the new declaration goes next to `whole()`. The transcription test should include `<QResource>` and check that the resource's `compressionAlgorithm()` is `NoCompression`, with a message saying why.